The station log banner hardcodes "v2.00" and build "B200A6", and the status report elsewhere still claims "v1.02 B102A8h1". Each place can say something different. Every place should report the same release and build, the ones the program itself reports with --version.

The banner in station_app_write_banner logs a fixed literal for the release and build, padded with trailing spaces so the framed line keeps its width. Other places carry their own copies. The About dialog has one, and the status report has a stale v1.02. This drift is the whole problem. I want one source: the release and build accessors from platform/version.h. I'd rather not keep a shared string constant, because the formats differ. The banner writes "B" plus the build, the About dialog writes "[Build …]", and the status report writes "v… B…".

For the banner, I format into a fixed 80-byte buffer with snprintf. I left-justify the build in a 13-wide field (%-13s) so a short build still pads the line roughly as before. A longer build just widens it, and snprintf truncates rather than overflows. The About dialog and the status report switch to the same accessors. The status test then expects v2.00 B200A6. A program test should check that the release and build parsed from mmi-run --version show up in the OPTIONS status report.